The test that a capture cut short is not saved depends on timing. It uses the cut-reply fault, where a pause splits each reply, and on a busy machine the reader can join the two halves into one whole trace, so the test fails. It should fail only when the program is actually wrong.

Today ACaptureCutShortIsNotSaved sets sim::Fault::CutReply and presses F11. Under that fault the board sends the whole reply but pauses partway through it. The comment says the rest of a cut reply is read as the start of the next reply. Whether the gap ends the burst depends on the reader being awake during the pause. On a loaded machine the two halves can arrive together and be taken as one whole trace, and then the capture may be accepted and saved. What I want to check is the program's handling of an incomplete capture, not the scheduler, so the fault should lose the data outright instead of delaying it.

I am adding a simulator fault that truncates every reply of kShortestCutReply bytes or more to half its length. It needs a name in kFaultNames and in the command-line help. The test keeps its checks: the second box must start with "Рефлектограмма принята не полностью.", and "[save].pel" must not exist. The 30000 ms wait for the box stays as it is.